Several dialogs and the terminal launcher each carry their own private helpers for turning a path stored as raw bytes into text for a Qt widget, and typed text back into bytes. The search dialog has its own pair, the options dialog has another, the folder browser has a third, and the terminal code has a fourth under different names. They are all meant to do the same conversion. I want one shared conversion that all of these places use. That way a path or mask shows and round-trips the same everywhere, and a later fix to the encoding only has to be made once.

In the search dialog today, an anonymous namespace holds `Decoded`, which wraps `QFile::decodeName` over a `QByteArray` built from the string, and `Encoded`, which wraps `QFile::encodeName`. The dialog uses them when it fills the recent-path combo, lists the custom types' names and masks, shows a browsed folder, reads the mask text in `CheckInput`, remembers a typed path, computes `ScanPath`, and copies the criteria into the report. The options dialog defines the same two functions again. The folder browser has `DecodedPath` and calls `encodeName` inline. The terminal code has `FromQString` and `ToQString`. All of them are the same two one-liners.

Having four copies doesn't break anything yet, but the folder browser's comment shows why it matters. A name that is not valid UTF-8 won't survive a round trip through a text box. So any change to how bytes become text, or how text becomes bytes, has to land in every copy the same way. If one copy drifts, a path could show in one dialog and fail to match the same path coming back from another.

I'll put the pair in one shared header, `common/PathText.h`, as `PathText` (bytes to QString) and `PathBytes` (QString to bytes). The conversion stays exactly what the local helpers do now: `QFile::decodeName` and `QFile::encodeName`. That way behaviour doesn't move while the duplication goes. I considered folding it into `Options.h`, since that is already included, or into the folder pickers. But the terminal code needs the conversion and has nothing to do with options, so a small header of its own fits better. I'm also keeping `Std` in the options dialog. It is a plain `toStdString`, used where the text isn't a path, such as the separator, and I don't want to turn it into a path conversion by accident.

There are a few edge cases. In the search dialog, `RememberPath` still trims blanks on the encoded bytes and dedupes by comparing bytes, so recent paths keep their exact bytes. `ScanPath` still runs `PathAsTyped` and then `NormalisePath` on the encoded text. The browser's byte-preserving lookups in `PathFromText` and `SelectedPath` keep working as long as `PathText` decodes exactly as `DecodedPath` did. The text typed into the box has to compare equal to the decoded history entry. The file-unit combo stays on `toStdString`, which is correct because it isn't a path.

Besides the search dialog, the options dialog, the folder browser and the terminal launcher all switch over and drop their local copies. Once they no longer call `QFile` directly, some `QFile` includes may become unused; I should check that. A quick grep for `decodeName` and `encodeName` should turn up any other duplicate I haven't found yet.

A test should pin down the round trip. For a valid UTF-8 path, `PathBytes(PathText(p))` must equal `p`. For a non-UTF-8 byte string, it should capture whatever `QFile` does today, so a later change in behaviour is a deliberate choice. A dialog-level check could seed recent paths containing a non-ASCII folder and confirm that `ScanPath` returns the same bytes with a trailing delimiter.